After the frame selection screen fixes a clashing skier name, the capture screen still shows the name warning (Label4) and keeps its collision flag. It also still points at the old video path. An idle ESC then reruns the fix or names a file that has already been moved. The capture screen should drop the warning and follow the renamed pass.

PreviewScreen keeps its own state about a collision: label4_ is visible, collisionFlag_ is set, and captureFilePath_ holds the path it recorded to, probably SmithXjump1.avi. The fix on the frame selection screen renames the file, clears the station's captureNameWarning and sets capturedVideoFile, skier name and attempt. PreviewScreen listens only to the attempt number, so its copies go stale. An ESC afterwards acts on the flag and the old path. I could reset this state when the screen is re-entered or on ESC. Following the station's signals is more direct, and it matches how txtPass_ already tracks captureAttemptNumberChanged.

I will connect captureNameWarningChanged and act only when the warning becomes false: hide label4_ and clear collisionFlag_. When the warning turns true, that comes from this screen's own collision handling, so I leave it alone. capturedVideoFileChanged updates captureFilePath_. The fix also needs the measure skier name to follow, so fixName sets it. The test should rename the file, drive the station setters, check that Label4 is hidden and collision() is false, then press ESC. After ESC it should check that the warning stays off, the video file is still Jonesjump1.avi, and the pass advances to 3.